The fake socket used by the link controller tests carries bookkeeping that nothing relies on: it records the host and port of each connect and pulls in a container header it never uses. Trim it so the fake keeps only the state the tests actually check.

Today the fake's Connect override does three things. It bumps the connects counter, copies the host and port arguments into lastHost and lastPort, and moves currentState to stateAfterConnect. As far as I can tell, no test asserts on lastHost or lastPort, and the deque include at the top has no user in this file. I still need to search the test file to confirm nothing reads those members before I drop them. Leaving them in suggests the tests check where the controller dials when they do not, and that misleads the next reader.

The plan is to drop the two members and leave Connect's host and port parameters unnamed, so the override signature still matches the interface and no unused-parameter warning appears. Connect keeps its counter and its state change. tag, received, sent, closes and closesOutliving stay as they are. I also remove the deque include and keep string and vector, which the fake still uses. No new test is needed. The existing tests should still build and pass, which shows the fields were dead. If a test does need the dialled address later, it can add that back with an assertion that uses it.